The viewer's entry file holds a sanitizer-only workaround: the raw dynamic-loader calls that keep the GL driver libraries mapped until exit, so the leak checker's suppressions can still match them by library name. That platform detail does not belong in the startup code. The render target also turns GL error codes into text through GLU itself, repeating what the GL error helper already does. Both should live with the rest of the GPU code, and behaviour and messages should stay the same.

Today runViewer calls pinLoadedLibraries right after openWindow has created the context. Under __SANITIZE_ADDRESS__ it walks the loaded objects with dl_iterate_phdr and re-opens each named one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. Entries with an empty name are skipped. In other builds it does nothing. The reason is in its comment: freeglut closes the display at exit and the GL library unloads its driver, so the leak report would carry no library name for the suppressions to match. The logic is right, but it drags dlfcn.h, link.h and a preprocessor branch into the application file. I am moving it into a GPU-side unit behind a plain keepLoadedLibrariesMapped() call. The call stays at the same place: after the context exists, so the driver is already loaded, and before createMenus. I am not wrapping it in a class or an atexit hook. A single call at that point is all the fix needs. The new source file probably has to be added to the build, and it keeps the same sanitizer guard so non-ASan builds get an empty function.

In the same pass I am making the GL error helper's errorText public as glErrorText. RenderTarget's checkAllocation can then drop its own gluErrorString call and its "unknown error" fallback. Its message should read exactly as before. To verify, an ASan run should still show the leak suppressions matching at exit, a normal build should behave as before, and a failed render-target allocation should print the same text.